The editor protocol between processor, controller and engine glue is spelled out as bare literals: message IDs, attribute keys, and the page and slot masks inside tags. They are repeated across files and can silently drift apart. The goal is one named, shared vocabulary with unchanged behaviour.

In this file, runFileAction splits a tag by hand. It takes the action with tag & 0xFF00 and, for the WAV import cases, the sample slot with tag & 0x7F. The same 0xFF00 page mask also appears in applyValueChange in another file, next to literal page numbers. The processor and controller compare message IDs such as "GUIEditor:kvValueChange" and "Processor:uiUpdate" as raw strings, and read attributes such as "tag", "val" and "path" by name. The program-names key sits on its own in the IDs header. Nothing ties the sender of a message to its reader, so a typo on either side would only show up at run time.

I am moving these into a single protocol header and replacing each literal with its named value, without changing any value. That gives protocol::tags::kPageMask here. The slot mask belongs to file actions, so it goes in fileactions as kSlotMask next to the action constants. The masks must keep their old values (0xFF00 and 0x7F), or WAV imports will land in the wrong slot. A test should check that each WAV import tag still reaches the same slot and encoding, and that the result still reports whether the selected sample changed.